Anyone who builds under umask 002 with a private per-user group gets folders and a library at mode 0775, and the registry refuses to register or create the control because the file or its folders are "writable by its group or others". That group holds only the owner, so nobody else can write there. Group write should be accepted when the group is the owner's own private group. It should still be refused when other users belong to the group, or when the owner is not in it. Each refusal should name the exact cause and the command that fixes it.

Today the library check treats any S_IWGRP or S_IWOTH bit on the library file, on its own folder, or on a non-sticky ancestor as a reason to refuse. The message is the same whatever the cause: "writable by its group or others". The other refusals, such as a symbolic link, a foreign owner or a path through a link, state the problem and stop there. A developer with a private group who builds under umask 002 gets a tree the check refuses, even though the only member of that group is the owner. The message also does not say whether the group or others are the trouble, or what to run to fix it.

The checker needs to ask the question per cause. Write access for others is always refused. Write access for the group is refused only when some other user belongs to that group, or when the owner does not belong to it. Each case gets its own wording, and each ends with "fix: chmod g-w,o-w <path>, or build with umask 022", because a build tree takes its modes from the umask it was made under. The symlink, non-regular, foreign-owner and resolved-path refusals each get a short fix clause too. The settings loader has the same rule, so the group-membership reasoning probably belongs in one shared place that both callers use. I would not just drop the group bit from the check. That would accept a group that other users share, and keeping the refusal for that case is the whole point.

The existing test that spoils a registered library row by row has to follow the new wording. The 0666 file, the 0777 folder, the own sticky 1777 folder and the 0777 ancestor now say "writable by others" followed by the fix for that path. The old "file group-writable" row at 0775 splits into cases that say which group: a file, the library's folder and an ancestor given to a group another user belongs to, and a file given to a group nobody belongs to. The last one can only be arranged as root, so its message names "its owner root". The symbolic-link and foreign-owner rows keep their opening words but now expect the "; fix: " tail as well.

Those rows need real groups. I will have test-support helpers that return an optional gid for a group with another member and one with no members. A row whose group is missing is skipped, in the same way as rows that need root, and the skip message says so. A small helper gives a path to a group and adds S_IWGRP to whatever mode it already has, as umask 002 would. Because the ancestor row changes the group of the home folder, Restore must chown the home folder back as well as the folder and the file.

One edge case stays as it is: a sticky ancestor that is not the library's own folder is still passed over. The own folder is not exempt, and the 1777 row keeps that pinned. Gid 0 in the older rows only marks "no group needed". It is not the sentinel value, so those rows still run.

Finally, a positive test should pin down the case this change exists for. It skips unless the effective group is the user's own private group. It builds a tree under umask 002 from the test control library and asserts that the folder and library really are 0775. Then it asserts that the library check passes, that registration into a separate store succeeds, and that the object can be created from that store.